The parameter table sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project, a one-line function body sits next to multi-line ones, and short single-statement `if` bodies are split across two lines in some places and not in others. This makes diffs noisy and reviews slower. The goal is to bring this file, and the related parameter-row files, into one consistent layout across the codebase. Behaviour must stay exactly the same: every field entry, option string and lookup result should be identical.

This file holds the `FIELDS` table, which the `F` macro builds from `offsetof(ParameterBlock, name)` and the limits and defaults. Next to it are `ParameterFields()`, `FindParameterField`, the `OPTIONS` table of '|'-separated choice strings, and `OptionText`, which walks that string to the value-th entry. The logic is fine. What's wrong is the layout. The `F` macro is one long line. Several `OPTIONS` entries put the key and a long literal on one line, with a continuation aligned under the literal, which pushes past the width the rest of the project uses. Small `if (...) return ...;` bodies are broken over two lines, while `ParameterFields()` is squeezed onto one.

I want a single, mechanical set of rules applied everywhere, not hand edits. Function bodies go on their own lines. Short single-statement ifs with no braces stay on one line. Long initializers wrap so the value starts on the next line, indented under the brace. Macro continuations get aligned trailing backslashes. I'll apply the same rules to the parameter-row table and its header in the same pass. There the `G` macro, the long `Bits(...)` calls, the braced `ParamRow` initializers and the `ParamDecode` declaration all get wrapped the same way. That way a later run over the whole tree leaves these files alone.

Reformatting by hand to look nice is the obvious alternative, but it would drift again. I also won't restructure anything, for example by turning the long string literals into separate arrays. That would be a behaviour-adjacent change, and I don't want it mixed into a whitespace-only one.

The risky parts are string literals and macros. `OptionText` counts '|' separators, so the concatenated option strings must stay byte-for-byte the same. Splitting a literal only at existing boundaries between adjacent literals keeps the concatenation exact. No separator may be dropped or doubled where one line ends and the next begins. The `DISPLAY_SELECT` entry contains a `\xC2\xB3` escape. Its literals stay exactly as they are, since an escape must never end up directly before a hex-digit character. For macros, each backslash has to be the very last character on its line, or the definition breaks. The `F` body becomes `{ #name, ... }`, which is still the same brace initializer for `ParameterField`. The `G` body becomes `BitGroup { ... }` over several lines, which is still a functional cast with braces and should compile the same way.

The reformatted `ParamRow` initializers in the other file look odd. Their items are column-aligned across two lines, and `false, false, false, 0, {}` is split between those lines. Only whitespace changes there. The 15 values and their order stay the same, so `SRR`, `OFR`, `AZR` and `ZPR` keep their conversions, offsets and limits. I'll check each of those by eye, because a dropped comma there would quietly shift a field.

No new tests are needed, because nothing observable should change. The existing suites should still pass unchanged. The ones that matter most are any that look up fields by name through `FindParameterField`, that check `OptionText` for entries like `CONTROLLER_STRUCTURE`, `SELECT_FUNCTION` and `ERROR_SELECT` (including the last option and an out-of-range value, which returns an empty string), and that round-trip rows through `ParamDecode`. If anything in the build or CI checks formatting, I'll probably need to confirm it now agrees with these files.